The Spiral gallery example renders off-centre. The gallery entries can only set a vertical centre, so the spiral cannot be shifted horizontally, and part of it falls outside the view. Each gallery entry should be able to give both a horizontal and a vertical centre, and the Spiral should open framed properly when a user loads it from the gallery.

Each gallery Entry holds transforms, a seed shape, colours, totalPoints, resolution and a single centreY, which defaults to 0. The document() function copies centreY onto the FractalDocument, so an entry can only move the view up or down. The Spiral entry sets no centre at all. Its transforms include a translation of 2100 in one transform and its seed dot sits at x 3000, so the attractor's mass probably lies away from the origin on both axes. That is why centring vertically alone is not enough.

I will add a qint16 centreX field placed after centreY, defaulting to 0. Putting it last in the struct keeps every existing brace-initialised entry valid, since those that stop at resolution or centreY simply get 0 for X. This means the other gallery entries keep their current framing. The Spiral entry then spells out 24, 585, 900 so that it gets a vertical centre of 585 and a horizontal centre of 900. In document(), centreX is copied next to centreY. I assume FractalDocument already has a centreX member that rendering and saving honour; I still need to check that the .vrf writer persists it, otherwise the generated file would lose the offset. A test should generate Spiral.vrf and check that its saved centreX is 900 and centreY is 585, and that an entry with no centres still comes out at 0, 0.